The program is being made to speak English: strings go through translation and the settings let the user pick a language. The help, however, exists only in Russian. In English, the three error messages that offer help, and help asked for from objects on the circuit, would look up English titles and keywords that the Russian help does not have, and would find nothing. We need an English edition of the help that answers the same questions with the same topics. A Russian keyword should still find its topic when the program runs in English. Tests should keep the two editions in step.

The help tests today check one shipped file. `ShippedHelpFile` builds the path to help/help.hlp from `__FILE__`. `shippedHelpFileIsCompleteAndLinked` then loads that file and checks the contents topic, the topic count and that no body is empty. It also checks that each of the three messages that offer help has a topic, reached through `HelpTopicIdForMessage` and titled exactly as the message reads. The three Russian messages are written inline in that loop. Once an English edition sits beside the Russian one, nothing checks it at all.

I don't want to copy the whole test for the second file. Instead I turn the path helper into `SourceFile(relative)`, which resolves any path under the repository root, and keep `ShippedHelpFile` as a thin call on it. The existing test becomes data-driven: a "russian" row and an "english" row, each giving the file and its three messages. The Russian messages move into a shared `kHelpMessages` list, because a later test needs them too. The English message texts go into the data row as they should read in the translation.

Being complete on its own is not enough for the English file. It must also line up with the Russian one. My second test loads both files and requires the same number of topics. Topics whose id is plain lowercase Latin must have the same id at the same position. Ids made from Russian message titles naturally differ, so I match only `^[a-z]+$`. Then, for every keyword of every Russian topic, `TopicByKeyword` on the English document must return a topic at the same index as it does in the Russian document. That index is pointer arithmetic against `topics.data()`. So the English file has to carry the Russian keywords as well, and a lookup by a Russian word still lands correctly when the interface is English.

The third test covers what the program will actually ask for in English. Those are the translations of the three messages and of the object keywords. I gather the keywords from `ObjectHelpTopic` over codes 0 to 60, trimmed and without duplicates. Then I read the translations from the .ts files with `QXmlStreamReader`: messages and keywords from translations/vorn_en.ts, and keywords also from translations/vorn-core_en.ts. Each `source` element is remembered, and the following `translation` is kept when that source is one we want. It is a multi-hash because the same source can appear in several contexts with different translations. `IncludeChildElements` covers translations that hold child elements, probably plural forms. I strip `&` from the translated text, since an accelerator mark would spoil a title or keyword match. A missing file yields an empty map. If nothing is found at all, the test skips rather than fails, because the translation files may not name these texts yet.

For each translated pair, the expected topic is found in the Russian document from the Russian text: by message id for messages, by keyword otherwise. The English document is queried with the English text the same way. I compare positions, with a null topic counted as -1. This way a keyword that finds nothing in Russian must also find nothing in English, instead of crashing on a null pointer. The failure message names the source and its translation, so a mismatch is easy to trace.

The English help file itself has to be written with the same topic order and with both languages' keywords. The header comment should mention it too. The tests pin down three things: both editions are complete and linked, the topic order and Russian keywords are in parity, and every translated lookup lands on the same topic as its Russian original.